The pale yellow used to mark star numbers, the Traumzahl and the extra balls is typed out as a literal in many windows. Where it appears, it should come from a single shared definition so that all these windows stay identical and the colour can be adjusted in one place.

In Form31::aufbauen a local QString holds "rgb(250, 252, 210)", and the extra balls get it through kKugel. The extra balls are balls 6 and 7 for spielArt_ 2, or ball 7 for spielArt_ 4. The same value is also hard-coded in Form26, Trefferliste, Form29, Form2, Form8, Form30, RundenFenster and the kSternFarbe helper. A change to the shade would have to touch every copy, and any copy that is missed would drift.

I am putting one constant, platform::kSternGelb, in the platform steuerelemente header. The file-local constants go as well, because a shared constant is the only way to keep one source. In Form31 I delete the local `gelb` and pass the shared constant to arg() unchanged. The condition that decides which balls are extra stays as it is. Files that don't yet include the header need the include. A test should check that the extra balls' stylesheet still contains rgb(250, 252, 210) and that the other balls stay white.